The Algorinet benchmarks fit a complexity curve from too few sizes. The load, validate and save benchmarks (BM_AlgorinetCargaDat, BM_AlgorinetValidaDatos, BM_AlgorinetGrabaDat) each run at only two sizes, 500 and 5000. Two points always fit a straight line, so the reported O(N) cannot show whether growth is really linear. The same limit applies, more weakly, to the three-size generation benchmark. Each benchmark should also run at a size in between, so the fitted complexity and its RMS carry meaning. This matches the other benchmark suites.

Right now the three Algorinet point benchmarks are registered with Arg(500) and Arg(5000), ask for Complexity(benchmark::oN), and report in milliseconds. With only two points, the oN fit is trivially exact. A quadratic step inside CargaDat, ValidaDatos or GrabaDat would slip through unless the coefficient changed a lot. BM_AlgorinetGeneraFichero uses 500, 4995 and 32767 with automatic Complexity(). It has three points, but the gap between 4995 and 32767 is wide, so a curve bend there is hard to see.

I could have added a RangeMultiplier or a Range() sweep instead. But the sizes here are picked on purpose, and 32767 and 4995 look like real limits of the format, so a generated geometric range would likely miss them. I'd rather keep the explicit Arg chains and add one extra point to each: 2000 for the three point benchmarks, and 10000 for the generation one. 2000 sits well inside the 500–5000 span. 10000 splits the large gap before 32767. The same pattern fits the other suites in the project, each getting one middle value such as 900 or 2000.

Nothing else in these benchmark bodies needs to change. They already take state.range(0) as the size and call SetComplexityN through finish or directly, so a new Arg just becomes a new run. I should probably check that the data builder these benchmarks use accepts 2000 and 10000 without hitting any per-file cap. Any comment in this file that lists the sizes would also need updating. To test, I'll run the benchmark binary and confirm four sizes for generation and three for the others. The _BigO line should then be fitted from those sizes, with a sensible RMS.